The device parameter editor should no longer offer the "Write changed pages only" check box. The choice to read each EEPROM page first and write only the pages that differ stays with the record key "changedonly" and krt --changed-only, and the editor should leave that value untouched.

Right now the form declares the kChangedOnly caption and tip pair and a CheckChangedOnly pointer. BuildControls creates the box and places it in the buttons' row next to CheckIdCheck, because the window's height is fixed. The box is also wired to EditChange and has a slot in the tab order. Fill sets it from r.changedonly and enables it for wait-mode, two-wire and three-wire types. Apply writes it back into r.changedonly.

I am taking the control out completely rather than hiding or disabling it, so nothing is left half-wired. That means the texts and the member go from the header, and every use of them goes from BuildControls, Fill and Apply. When Apply stops assigning r.changedonly, the record should keep whatever value it had, whether loaded or set by krt. I still need to check that nothing else in the project reads CheckChangedOnly. The DeviceRecord comment should stop mentioning the editor's check box. The ParamFormTest case for the box goes. A useful replacement test would confirm that Fill followed by Apply leaves a preset changedonly value unchanged.